The dialog-prompt source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, one statement runs past the column limit, and a function body sits on a single line. Bring it in line so formatter checks pass and later diffs stay clean.

The file currently includes QDialog before QDesktopServices, which breaks the alphabetical ordering used for the rest of the Qt includes. In chooseColor, the QColor construction that unpacks the red, green and blue bytes from `initial` sits on one long line. runDialog is written as a one-line body, while every other member in the file uses a braced multi-line body. A formatter run would probably flag all three, which is most likely why this is worth fixing. The fix is purely mechanical: swap the two includes, wrap the QColor arguments with continuation alignment under the opening parenthesis, and expand runDialog into a normal body.

Behaviour must stay identical. chooseColor still packs and unpacks the same byte order and returns nullopt on an invalid colour, and runDialog still returns `dialog.exec()`. I won't touch the openUrl comment or logic. No test change is needed beyond the existing build and the formatting check passing. Other files may get the same treatment, but that still needs a look.